The data-model tree test file has grown past its stated scope. Its header promises "topology tree, look-ups, list walkers and caps", yet it also tests ALE removal and reinsertion, stale-agent ageing, full tree disassembly, and the generic array-list helpers. This makes it slow to read and tangles unrelated failures together. I want the file trimmed back to the topology tree, look-ups and table caps, with the header saying exactly that. The dump test should keep only its dump and text-sanitising checks, under a name that says so. This is part of a wider cleanup of the simulator and stack test suites.

Today the fixture-based file holds a mix of cases. `RemovalAndReinsertionKeepOtherPointers` builds the mesh, drops the wireless extender with `map_remove_ale`, and checks several things: its radio, BSS and station vanish; its child keeps its pointer but falls out of the tree with depth -1; `topology_tree_insert` refuses cycles, the root and null; and a returning neighbour relation wins over an explicit placement. `StaleAgentsAgeOutButNotTheGateway` advances the clock and expects `map_remove_stale_ales(30000)` to remove two ALEs. `DumpAndDisassemble` first checks `map_format_topology_tree` output, then calls `disassemble_tree` and checks the counters. `ListWalkersRefuseNullAndStrangers` exercises `new_array_list`, `push_object`, `pop_object` and friends, which have nothing to do with the tree.

The problem is scope, not behaviour. The header comment lists "list walkers" as a topic, so that stray test looks like it belongs. The dump test also has a second half that tests teardown, which is a different concern. When one of these breaks, the test name points the wrong way. The sibling files are being cleaned up in the same spirit. Their local `next_segment` and guard-timer `run_until` copies give way to a shared transport test utility, and unused constants and tests are dropped. I want this file brought to the same standard.

I considered splitting the removed cases into their own files instead of dropping them. The code points both ways: the list walkers are a standalone utility, and removal and ageing are data-model lifecycle rather than tree shape. I'm keeping this change narrow. The file covers the tree, look-ups and caps. The dump test keeps the tree text and the sanitising of agent-supplied serials like the `SN?1?` case. The header is edited to match. I still need to look at whether ALE removal, stale ageing, `disassemble_tree` and the array-list helpers are exercised by other suites. If one of them isn't, it probably deserves a home next to its own topic rather than back in this file.

The renamed `DumpShowsTheTreeAndSanitisesAgentText` must still end cleanly after its last sanitising assertion. Before, the disassembly ran after that check and left the model with one ALE and no stations. Now the fixture's teardown has to do the resetting alone. I'd like to confirm the fixture resets the data model between tests so nothing leaks into `TablesAreCappedWithOneLogLinePerSecond`. The test no longer adds a station to the wifi ALE before disassembly, so that setup line goes too.

Nothing outside the tests changes. The helpers used only by the removed cases, such as `get_sta`, `map_find_bss`, `disassemble_tree` and the array-list calls, may leave includes or fixture helpers unused in this file. I'll check that it still compiles without warnings and drop anything that becomes dead. `build_mesh`, `get_ale`, `set_neighbors` and the MAC constants stay, since the remaining tree and cap tests rely on them.

What the remaining tests should pin down doesn't change. The tree is built from neighbour relations, extenders hang under the root when there is no colocated agent, and `map_datamodel_init` rejects a zero MAC. The formatted tree shows each node's depth, MAC and role, agent text is sanitised, and table caps log one line per second. The file runs as before, just with fewer cases, each named for what it checks.